`config migrate` needs to behave better in two areas. First, the registration regions of a config file, such as `backup_region1`, can only be moved by registration backups. Migration should keep them and say so, with a line like "kept backup_region1 (registration: moved only by registration backups)". The final summary should count them as kept. Second, `--map` should take a path to a map file as well as a bare map name.

Every bad input should be refused with exit code 1 and a message on stderr that names the problem, with nothing on stdout and no output file written. Bad inputs are a missing file, a truncated file, and a map for a different device type. Every bad command line should be refused the same way with exit code 2. Bad command lines are a missing `--map`, a missing output, `--force`, and an output that is not `.ycfg`.

The migrate test currently checks three things in the migrate output. The language setting is carried, the descriptor is kept because it names the firmware, and the summary contains " carried, 3 kept, 0 dropped, 0 new". For failures it only checks exit codes, 1 for an unknown map and 2 when `--map` is missing, and that no output file is written. It never looks at what the command prints. So the registration regions could be dropped or folded in silently, and a failure could print nothing useful, without the test noticing.

The registration regions are special because only registration backups move them. Migration should keep them unchanged and give that reason, like the descriptor. That makes the expected count 6 kept. The test should pin the `backup_region1` line word for word, and it should use `ends_with` on the summary so the summary is really the last line. I leave the carried count unchecked, because it depends on the maps.

Taking `--map` as a path as well as a name is something users will expect. The best check is that migrating with `tp::kMaps + "/937_d_6_4.xml"` gives exactly the same file as the bare name does. That tests both spellings resolve to one map without copying any expected contents into the test.

I could add one assertion per failure, but a table of cases is clearer. Each case holds the arguments, the expected exit code, and a piece of text stderr must contain. The loop then checks three things for each case: the exit code, that stderr contains the text, and that stdout is empty. The input failures, exit code 1, are:
- an unknown map name, whose message must name it;
- a missing input file;
- an input truncated by one byte, made from the real file with `ReadBytes` and `WriteBytes`, since a short file is the likeliest corruption;
- a map for another device, `18_d_2_4.xml`, which must explain that a firmware update keeps the device type.

The command-line failures, exit code 2, are:
- no `--map`, where the usage text mentions `--map NEW.xml`;
- no output path;
- `--force`, which migrate should reject and not accept silently;
- an output ending in `.tcfg`, which must be named.

After the loop, neither `none.ycfg` nor `none.tcfg` may exist.

On the implementation side, the command probably needs to check its arguments before it reads or writes anything. It needs to classify registration fields as kept with that reason, resolve `--map` as a path when the name contains a directory, and compare device types before migrating. All error text should go to stderr. How the command tells a path from a name, and how the device type is read from a map, still needs a look in the command's source.